When the simulator starts, the engine reads the parameter files. Some of their values get refused and replaced by defaults, and today that happens without a word. A user running the info or run commands never learns that their settings were ignored, so the results can surprise them. Each refused value should be reported on stderr as a warning, before the level or game loads.

The engine already collects what it refused in TSKIEngine::ParameterWarnings, a string with one message per line, each line ending in a newline. The simulator front end builds the engine in Info and in Run and goes straight on to LoadLevel or LoadGame, so that string is never printed. I'll add one small helper that takes the engine. It walks the string by newline and prints each line to stderr with the same "vallorn-sim: warning:" prefix style the tool probably uses elsewhere. I'll call it right after construction in both places.

One helper is better than inlining the loop twice. Printing right after construction puts the warnings before any load error, which helps when a bad parameter explains a later failure. The loop only emits text that ends in a newline, so an unterminated last fragment is dropped. I'll probably need to check that the engine always ends each entry with '\n'. An empty string prints nothing. A test should check that a parameter file with an invalid value produces exactly one warning line per refused value and that the exit code is unchanged.